Saving settings at shut-down writes the settings file from scratch for every single value. The reopen list alone can hold many entries, so one save means a long run of separate disk writes, and a failure partway leaves a half-written set. Saving should go to disk once and all at once, without dropping values another instance writes meanwhile. It should also leave the file untouched if it cannot be written. The tolerant read helpers in the main form are wanted by other code too.

Today each TRegistry write goes straight to the store through Store.Modify, and the main form's StoreSettings issues a WriteInteger or WriteString per setting plus the whole reopen list. I'll expose BeginUpdate/EndUpdate on TRegistry that forward to the store, so changes gather and land in one atomic write. The store must reapply them onto the file's latest content, so another writer's values survive. Reapplying means the lambdas passed to Modify can outlive the call. They currently capture by reference, so I'll switch them to capture root, path, name and wanted by value in Create, the value write, DeleteKey and DeleteValue. Pairs must nest, and reads must see pending changes at once. If a batch is still open when the object is destroyed, the destructor flushes it and only warns on stderr, since it must not throw. A failed EndUpdate raises ERegistryException with the file unchanged.

ReadBoolOr, ReadIntegerOr and ReadStringOr move out of the main form's anonymous namespace into the header. ReadIntegerIfValid becomes the base, and the bool read goes through it as nonzero. Tests should pin down these points. An inner EndUpdate writes nothing. Pending writes are visible before the flush and survive another writer's change. The final file holds both sides with no stray temp files. An open batch flushes on destruction, and a failed batch leaves the file as it was.